The tablebase analysis logic is scattered across the main window. Progress ticks, result paging, mask toggling, symmetry masking, statistics, and the panel's control record all live on the window, and while the tablebase mode is on the board uses a bare placeholder mode. The tablebase analysis should be one self-contained panel, like the drawing and position panels, so it can be maintained separately.

Today Oberflaeche builds the board, notation, PGN browser, position panel and drawing panel as separate panels. It places them through platz::aufbauen by object name and delegates brettModus() to the drawing and position panels when their modes are on. The tablebase mode is the odd one out. brettModus() returns a GehaltenerModus that Oberflaeche owns itself. The work lives elsewhere on the window: tbAnalyseTick in the timer, tbErgebnisBlaettern and tbBereichUmschalten in the key handler, plus the TBAnaSuchmaske layout and the TBAnalyseTafel control pointers in the header. I want the same pattern as the drawing panel. TBAnalysePanelErzeugen(mitte, *this) creates tbAnalyse_, it goes into the panels hash so the layout can place it by object name, and brettModus() returns tbAnalyse_->brettModus() while bTBModus is set.

The panel needs the window itself, not only the board, because the tick and result display use window state. The panel must be built before the layout call, or the layout cannot find it. Once the panel exists, the timer, the Page Up and Page Down keys and the Ctrl key shortcuts call into it (AnalyseTick, ErgebnisBlaettern, MarkTyp_Click(0), SymmetrieMaske, ButtonTBAStatistik_Click), and tbMaskenModus_ goes away. Tests should check that the panel is placed, that tablebase mode routes board input to the panel's mode, and that paging still stops at the first and last result.